The ghost of the day's best game does not fall in step with the live try. It is timed from the first grid point at which the replay finds the game flying, not from the grid point of the game's START, so it can sit a grid point off from where the player's copter is at the same moment. Grid points the replay never looks at also leave blank places. The ghost should match the live copter's top at every grid point since START. A recording with no START, or whose START does not fly, should give no ghost.

Today the constructor replays the recording headlessly and takes as its origin the first look whose phase is Phase::Flying. Every later look is stored at index grid minus that origin. But the live game counts from START, and the first flying look is not necessarily at START's own grid point, so the two timelines can be out of step. The live side is probably driven from START too. Also, places_.resize fills any skipped indices with a default GhostPlace, which is a wrong top for the copter.

I'll take the origin from the recording itself by finding the first event of kind Start with std::ranges::find and a projection on kind, which needs <algorithm>. If there is no such event, I leave places_ empty. The replay looks before each replayed event, so the look at START's grid point while the phase is still Ready shows where the game starts from, since START moves nothing. That look becomes places_[0], and looks before it are ignored. If a look after START arrives while places_ is still empty, START never set things up from Ready, so I end with no ghost. I keep the rule that a phase other than Flying, Paused or Crashed ends the game, as does a crash. When resizing I fill gaps with the current place, not a default one. I thought about keeping the flying-phase trigger and offsetting it by one, but that guesses at the replay's timing instead of reading START's grid.

The test should fly a game against a ghost and check that, at every grid point while flying, the ghost's top equals imgCopter.Top. It should also check that a recording that reads as none gives no ghost at all.